Several test files each keep their own private copy of the same fixtures. One is the walk-right, jump-twice, turn-back-and-shoot input script, duplicated word for word in at least two replay test files. Others are the V button key and the front-end fade frame count. The copies can drift apart unnoticed. I want one shared definition of each in the test support code, with every test using that one.

In this file, the ReplayTest helper defines a file-local kPlayScript in an anonymous namespace. The script walks right, jumps twice, turns back and shoots. The helper feeds it to SetInput once after reaching STAGE_PLAY, and again after Retry when bRetry is set. The replay-closes test file carries the same string under the same name. Elsewhere, a stage-change test uses an unrelated kPlayScript for pressing V. That shared name hides the fact that two of these scripts are identical and the third is not.

I'll move the walk-jump-shoot script into the shared test support header as an inline constexpr with a descriptive name, and point both uses here at it. I'll do the same in the replay-closes file. The V-press script gets its own name so "kPlayScript" no longer means two different things. An inline header constant is better than a third copy because all the translation units can include it without ODR trouble. The string content has to stay byte-identical, so the recorded digests and the behaviour of both the retry and non-retry paths should not change. The existing replay tests comparing digests already pin that down.